The editor layout tests check the fitted design rectangle, content area, logo badge and title bar only at window sizes where no scaled value lands exactly on .5. They never pin down what happens at ties, or how the centring offset is worked out when sizes are odd. A later change to the rounding or the centring arithmetic could therefore shift the layout by a pixel with every test still passing. I want test cases that fix the current tie-breaking and halving behaviour, and comments that state the arithmetic precisely enough that a reader can tell which values are ties.

The two table-driven tests in EditorBase each compute a scale factor s from the window size against the 520 design size and check integer rectangles. The existing cases are 781 x 600 (s = 600 / 520), the 520 design size, and no-art variants. At those sizes every scaled figure, such as 34.6, 13.85 or 558.46, rounds the same way under any reasonable rule. So the tests say nothing about ties or about integer division in the centring. The comments give one decimal for some values, which blurs the point: "558.5 -> 558" reads like a tie rounded down, when the true value is 558.46. I'll give two decimals so it is obvious which numbers are not halves.

To cover ties I need sizes where s times a design constant ends in exactly .5. At 780 x 780, s = 1.5. The badge top is 3 s = 4.5, and with half-to-even it becomes 4. The badge x is 726 and its side 36. The title bar is 45 and the margin 18, which gives content (18, 63, 744, 699). At 910 x 910, s = 1.75. The bar is 30 s = 52.5 and becomes 52, not 53. The badge top is 5.25, which becomes 5, and the badge sits at x 847 with side 42. The content is (21, 73, 868, 816). Both of these use logo-only art, so the badge is the fixed one rather than the product "layout.logo" rectangle. I'm assuming the production code already rounds ties to even. These cases record that behaviour rather than change it. If a run shows otherwise, I'll look at the rounding helper before touching the expectations.

The title bar test also needs the 910 case, because the gap before the badge is 6 s = 10.5, which becomes 10. The bar is (21, 0, 868, 52). The version text ends at 847 − 10 = 837, so its rectangle is (21, 0, 816, 52). This case pins the tie in both the bar height and the gap at once.

The halving case is separate. The fitted square is centred by halving the window and the square separately, and each halving truncates on its own. At 1000 x 521 the factor is 521 / 520, the square is 521 x 521, and x = 500 − 260 = 240. A single (1000 − 521) / 2 would give 239. This size exposes that difference, and I'll spell it out in the comment so nobody later "simplifies" the centring and silently moves everything by a pixel.

With product art the content is the full (0, 0, 520, 520) scaled to 521 square at (240, 0). The logo comes from "layout.logo": 470 s = 470.9 becomes 471, and 44 s = 44.08 becomes 44, so the badge is (711, 471, 44, 44). Here the y offset is zero, so the badge's 471 comes purely from scaling. The x adds the 240 offset, which checks that the badge is placed relative to the fitted rectangle.

No production code needs to change for this, as far as I can tell. If any new expectation fails, the cause is probably a rounding or centring rule that differs from what I've described, and I'll decide from that which side is wrong. The cases go into the existing Case arrays, named for what they pin: a half in the badge's top, a half in the title bar's height, and halves that truncate.